The overlay host interface reports failures through a `std::string&` out-parameter, alongside either a `GfxKind::None` sentinel or an empty optional. Callers have to declare a scratch string and check two things. Creating graphics and creating an overlay should each return a single value that carries either the result or the reason it failed, matching how the rest of the code reports errors.

Right now `create_graphics(std::string& error)` returns `GfxKind::None` and fills `error` when it fails. `create_overlay(..., std::string& error)` returns `std::nullopt` in the same situation. The Windows host already gets `Result` values from `create_gfx`, `register_overlay_class` and `create_overlay_window`, and then turns each one back into a string plus sentinel by hand. Switching the port to `Result<GfxKind>` and `Result<OverlayId>` lets those implementations propagate errors with `GLIM_TRY` / `GLIM_TRY_VALUE` and `fail(...)`. It also drops the in-band `None` sentinel from `create_graphics`. Keeping the sentinel and only bundling the string would leave callers doing two checks.

Every implementer has to follow the interface: the Windows host, `NoGraphicsHost`, and this fake, whose `fail_graphics` path becomes `fail("no adapter")`. `App::rebuild_graphics` should assign `gfx_` only after success and log `error().text`. In `create_overlay`, the DComp fallback still destroys its window before falling back to a layered window. Tests should pin down two things. When graphics creation fails, `gfx_` stays None and no overlays are attempted. When one monitor's overlay fails, that failure is logged and the remaining monitors are still tried.